When a new folder, a rename or another catalog change is refused because the tree files cannot grow, the command-line and DOS front ends give only a vague message. Examples are "the catalog is full" and "the catalog has no room, or the volume refused it". They cannot tell a full volume from a tree file that has used up its extents, or from a damaged header or map. Users need the real reason so they know whether freeing space will help.

Today mac_volume can allocate and free tree nodes, but nothing can ask after a refusal whether the tree file could have grown. The front ends guess. For mac_results::invalid and not_inserted they print fixed text that blames the catalog, and that is often wrong. I want a read-only query, tree_room(kind), that changes nothing. It reports can_grow, volume_full, file_full or damaged, and the front ends turn that into words through a helper that still needs writing.

The checks go in order of certainty. If the volume is not mounted, or tree_may_allocate rejects the header, the answer is damaged. It is also damaged if the node map fails to load or reaches fewer nodes than bthNNodes, if find_tree_file_end fails, or if the extent blocks times block_size disagree with the file size in the MDB. After that, if allocate(1, start) finds no free block, the answer is volume_full. A clump size under one block gives file_full. If a descriptor in the end record is still unused, the file can grow. Otherwise it can grow only when the last extent has free blocks right after it and its count is below 0xFFFF. The extents file stops there. The catalog's next extent needs a new record in the extents tree, so the catalog can grow only if that tree has a free node (bthFree) or can grow itself. That last step is one level of recursion through tree_room(extents).

Tests should cover each outcome. They need a full bitmap, a catalog whose three descriptors are used up and blocked, an extents tree that has no free node and cannot grow, and a map short of bthNNodes. A test should also confirm that the query leaves the volume untouched.